The app's brand colours are written as raw hex strings ("eeeeee", "fff3df", "ffc11b", "7c59c4", "cccccc") that get parsed at each call site, both in screens and in their tests. That makes the colours easy to mistype and hard to change in one place. Screens and tests should refer to each colour by a meaningful role, such as background, tip background or accent, drawn from one shared definition.

Right now QVRemindListController::viewDidLoad calls UIColorExtension::getColor with "eeeeee" for the table, "fff3df" for the tip header and "ffc11b" for the tip text. Its test repeats "eeeeee" and "fff3df" to build the expected colours. Other screens and tests probably do the same: the praise list, task library, remind editor, device list, diet question grid and customer-service feedback button. Since a test that re-parses the same string only checks that the string matches itself, I'll add a QVPalette header of named ui::Color constants (kBackground, kTipBackground, kTipText, kAccent, kGold, kInactive, kChoiceFill) and use them in both the code and the tests.

For the remind list test I swap the include and compare the table background against QVPalette::kBackground and the tip's superview against kTipBackground. Where a test table held hex strings, as in the device-list rows, that field becomes a ui::Color, and the file-level getColor using-declarations go away. The diet grid used "EEEEEE" in upper case, and I'm giving it its own kChoiceFill role rather than merging it into kBackground, because the two roles may drift apart. The tests should pin down that each view shows its role's colour.